Drawing text with a very large font is slow even when most of the text lands off the surface. KVFont::Draw rasterises every glyph in the string, including ones far outside the surface. A long string at a 2048-pixel height, drawn mostly or wholly off-surface, can take tens of seconds. Glyphs that cannot reach the surface should cost next to nothing. Glyphs that do reach it must look exactly as they would on a surface big enough to hold the whole string. The underline should also stay correct.

Today the glyph loop in KVFont::Draw loads each glyph and applies any transform. It then calls FT_Render_Glyph in mono mode and walks the bitmap, calling put for each set bit. Only after that does it advance penX by the glyph's advance plus any positive embolden. The per-pixel clipping in put protects memory, but it does nothing about cost. A 2048-pixel glyph is rasterised in full even when every pixel will be thrown away. For a string of many such glyphs, most of the time goes into bitmaps nobody sees.

I plan to skip rendering before it happens. For outline glyphs I can take the outline's control box with FT_Outline_Get_CBox, turn it into pixel bounds relative to penX and baseline, and compare those against s.Width() and s.Height(). If the box cannot touch the surface, I advance the pen and continue. The control box is a superset of the real bounds, so it errs toward drawing. I round outward and add a pixel of slack on each side so that rounding never wrongly culls a glyph that shows an edge pixel. The advance has to be computed once before the check and used in both paths. Otherwise skipped glyphs would move the pen differently and shift everything after them. I do the bounds arithmetic in int64_t because the pen can sit at offsets like minus ten million. Bitmap-format glyphs are left alone, since they carry no outline to measure.

The underline logic runs after the loop and keys off penX. It should still see the same final pen position, because skipped glyphs still advance. The same goes for the `penX > x` condition.

The test should pin two things. The first is correctness: render "Wij_Mg" with underline at height -2048 onto a surface large enough for all of it. Then pick 300-pixel windows around lit pixels across the width and redraw into a small surface at negative offsets. Each window must match the big render pixel for pixel and must contain something lit, so the comparison isn't vacuous. The second is speed: draw a 1500-character string of 'W' to a 64×64 surface, once starting far off to the left and once starting just off to the right. It should finish well under a loose time bound, with an alarm as a backstop against hangs. The test also needs the KVText header, <vector> and <algorithm>.